The settings dialog's numeric and colour boxes accept anything typed: letters, out-of-range values, fractions. Several buttons and double-click actions also do nothing yet: reading settings, font size, background and text colour pickers, background picture and folder pickers. Bad values should be corrected when a box loses focus, and these controls should work so the dialog is usable.

Right now the dialog class declares handlers for only a few controls. The page-height, page-width, font size, signature, auto-split and colour boxes keep whatever text the user leaves in them, and the colour boxes are painted without the s_text preview following them. I want a validate handler per box that runs when focus leaves the box, not when the window loses it. Each handler fixes the text in place and never refuses the focus change. Refusing would trap the user in a box with no way out. I also add click handlers for the buttons and double-click handlers for the colour boxes. Two helpers keep each colour box and the preview's background or text colour in step.

The shared logic lives in the source file. Text that is not numeric, or that falls outside the bounds, goes back to a reset value. Otherwise the box keeps the whole part, optionally the absolute value. Colour boxes accept only decimal digits, up to 16777215, read as 0x00BBGGRR. Very large numbers must not print endless digits. The font size combo needs its completer and insert policy turned off, so that typing "1" stays "1" and Enter adds no entries. Tests should pin down the resets for non-numeric and out-of-range input, truncation of fractions, the colour limit, and that leaving the window does not trigger validation.